The drain-wait test in the port controller tests has to record when each dialog appears, so it defines its own dialog double that stamps the fake clock's time on every question. That keeps timing and content apart: times sit in one list and prompt, buttons and icon in another, and the two are never matched up. The wanted outcome is for the shared scripted dialog double to record, for each dialog it shows, the time together with what was asked. The test can then check both from one record, with no local subclass.

Right now the test's local TimedDialogs derives from ScriptedDialogs and overrides msgBox. It appends clock->now as a string to askedAt and then passes the call to the base class. The test builds the outcome string by parsing each askedAt entry back into a number and subtracting start. Afterwards it loops over dialogs.shown in a separate pass to check the prompt text, AbortRetryIgnore and the Question icon. Keeping two parallel lists means nothing ties a given time to a given prompt, and the round trip through a string is clumsy.

My plan is to have ScriptedDialogs carry a clock pointer itself and store an `at` value in each entry of shown. The test already assigns dialogs.clock, so it will just use ScriptedDialogs directly and drop the subclass. ScriptedDialogs and its shown entry type live in another file, and that file needs the matching change: a `clock` member, and an `at` field filled from clock->now in msgBox. When no clock is set the recorder has to cope, probably by storing zero, because other tests create ScriptedDialogs without a clock. I still need to check those other users.

In the test I'm folding the two loops into one. For each shown entry it adds `s.at - start` to the outcome and checks that entry's prompt, buttons and icon. The QTEST comparison against "outcome" and the outBufferCount check stay where they are. Verifying inside the loop means each timed entry is also confirmed to be the "Daten können nicht gesendet werden" question. The closing check with a closed port stays the same.